The check in ConfigW::Confirm that stops two enabled channels on one station from reading the same register block is written inline in the dialog. It should live with the other channel-table rules so that it can be reused and tested without the dialog. Behaviour must not change.

Right now Confirm runs RangeCheckEnabledChannels and then loops over every pair of channels in station_.channelTable. A pair is flagged when both channels are enabled, their stationAddress strings are equal as typed (so "3" and "03" count as different), and IsMasterChannel returns the same value for both. Because the loop keeps overwriting conflictChannel, the result is the lower index of the last clashing pair. If it finds one, it focuses that row's address field and beeps. The rule depends only on the table, yet the only way to reach it is through the widget.

I'm moving the loop unchanged into a free function, ChannelSharingStationAndBlock, placed next to IsMasterChannel. It returns the channel index or -1. The header comment carries over the rule, the as-typed comparison and the "last pair wins" choice, because the focus target depends on that choice. In Confirm the loop becomes a single call, and the focus and beep code stays as it is. A test should check these cases: no conflict gives -1; a disabled channel is ignored; "3" and "03" do not clash; channels with different master flags do not clash; and when two pairs clash, the lower channel of the later pair is returned.